XPS packages written by print spoolers often store one part as several pieces, such as "Documents/1/Pages/1.fpage/[0].piece" through a final "last.piece", mixed in among the pieces of other parts. Today the converter and the command-line extract look parts up by their plain names, so such packages cannot be read. Each pieced part should read as its pieces joined in order and give the same template as the unpieced package, whether the package stands alone or is nested. Limits should apply to whole parts, and a missing piece should be reported as the whole part not being found.

Right now TXpsConverter hands its Limits to the package on every call: ExtractPart and ExtractMarkup each pass Limits into Package.ExtractPart and Package.ExtractMarkup, after CheckTemplateRoom. The package finds a part by its name in the zip. That works when every part is one zip entry. When a part exists only as "Name/[k].piece" entries ending in one "…last.piece", the name lookup fails, and the run stops with the zip layer's "File … not found" error.

The package has to treat a pieced part as one logical part, with the pieces joined in order. I think it should also apply the limits to that logical part. The per-byte limit has to be checked against the joined size, because that is what gets used. Each piece may be small while the part is not. The per-run part count should count the part once, not once per piece. Both checks probably mean the package needs its limits from the start, while it works out which entries belong to which part. It should not wait for them to arrive with each extraction. So I set Package.Limits = Limits in Convert, just before Package.Open, and drop the Limits argument from the two extract calls. Keeping the argument and piecing only at extract time would be simpler to write. But a piece-by-piece check would miss an oversize part made of small pieces. The command-line --extract goes through the same package, so it should return the joined bytes too, and its test checks that.

On edge cases: a missing middle piece and a missing last piece should both fail. The error should name the logical part ("Documents/1/FixedDocument.fdoc", "Documents/1/Pages/2.fpage"), not a piece. It should use the same EZFException text a missing whole part gives now, so callers see one error form. If pieces are interleaved with those of other parts, joining must group by part name and order by index, not by zip entry order. All of this must behave the same when the package is nested inside another.

For the test I build a single package with two pages. One page has an image brush that points at "/Resources/a.png", and the PNG resource sits beside it. The whole thing is also piece-split with a 64-byte piece size over the sequence, the document, both pages and the image. The test needs a StoredAsPieces helper that splits the chosen parts and interleaves the pieces. Convert also has to carry a limits_ field into the converter. For both nested and not nested, I first convert the whole package as a baseline. Then I run these cases against the pieced one: everything present; RunParts set to 5, which equals the number of logical parts and would be far exceeded if pieces were counted; the document's "[1].piece" dropped; page 2's last piece dropped, which I find by name prefix and the "last.piece" suffix; and PartBytes set to 100.

Each case checks the error string and the log lines exactly. The missing document piece should log only "Doc1". The missing last page piece should get through "Page1 - Ok" and then stop at "Page2". The 100-byte limit should trip on "FixedDocumentSequence.fdseq" before any document is logged, with the EXpsLimitError text saying the part is larger than 100 bytes. When there is no error, the pieced output "pieces_1_1.qlt" must equal "whole_1_1.qlt" once times are stripped. I also assert that exactly one piece was dropped whenever a case names one, so a mistyped piece name cannot quietly turn a failure case into the all-present case.